moveUnique is declared apart from its siblings, in a separate namespace block reopened at the end of the header. Someone looking at writeUnique and copyUnique does not find it there. It should sit beside them, with the same declaration and the same documented behaviour.

Today the header declares writeUnique and copyUnique together, each with a comment on how it picks the first free name among base.ext, base-2.ext and so on. moveUnique follows the same naming rule, but it is declared after isAtomicWriteTempName. There the namespace foundation::fs is closed and then opened again only to hold that one declaration. The split does nothing: the signature is the same in both places and the namespace is the same. It only makes the related functions harder to find and leaves an odd empty close-and-reopen of the namespace.

I move the declaration and its comment to just after copyUnique, before the OpenFolder forward declaration. I keep the wording, which says it never replaces anything and throws FileError. Then I drop the second namespace block, so the trailing block ends the namespace once. Behaviour does not change, so no new test is needed. Its callers should still build as they are, since it is the same header and the same name, and a rebuild is enough to confirm that.